Every CLI command handler starts with the same boilerplate. It declares an empty Args and an int code, then passes both to PrepareArgs as out-parameters and returns code on failure. This setup is repetitive and easy to get subtly wrong. The handlers, simulate among them, should get their parsed arguments or exit code from one value, with no change in behaviour.

Right now RunSimulate default-constructs an Args and a zero code. It calls PrepareArgs with the allowed options (--image, --save, --link, --fault take values; --no-pace and --blank are flags) and zero to zero positionals. On false it returns code. The out-parameter style leaves args mutable and lets a caller read it or code in the wrong state. PrepareArgs is changing across the CLI to return a single result that is either the parsed Args or an exit code. Returning a pair or std::optional would lose the code or need a second channel, so a combined result type is cleaner. The same shape probably also replaces PrepareClonePorts and the language-option helpers elsewhere.

In simulate I only need to check the result, return its code() on failure, and bind a const Args& to the contents. The option table and positional bounds stay identical. Everything after, including the --blank/--image exclusion check, reads args exactly as before. Tests should confirm that unknown options and stray positionals still produce the same exit code and message. They should also confirm that valid invocations behave unchanged.